Several test fixtures each write their own copy of the same Wine user registry text, which names AirCraft.exe as the local server of the AirCraft.Application automation class. The duplication is error-prone. Each fixture should set up that registration from one shared place, so a change to how the installation is found is made once.

In AcLogModelTest's constructor I write "user.reg" into the prefix by hand. The text maps the AirCraft.Application Clsid to {1} and that CLSID's LocalServer32 to C:\AC97\AirCraft.exe. The CLI test, the dialog rendering test and the TACLogFrm test carry the same literal word for word. The shared prefix support header already has BuildAircraftInstall next to it. So I put one inline helper, RegisterAircraftServer, there. It takes the WinePrefixBuilder and writes exactly that text, and every fixture calls it.

I keep the registration separate from BuildAircraftInstall rather than folding it in. AcLogModelTest's constructor does not call BuildAircraftInstall. The registration is also a separate fact about the prefix. The escaped backslashes have to carry over byte for byte, because the registry reader probably depends on them. Nothing about the behaviour should change, so the existing log model tests serve as the check. No new test is needed.